When the updater cannot determine the folder its own executable lives in, it must not build source paths from nothing and copy whatever file sits at the drive root. Each version's update should report a copy failure and leave the installed files untouched. Tests need to cover this case.

The fake file system's executable_folder always returns exe_folder, so no test can model a program whose folder has no Windows path. The POSIX implementation is about to throw path_not_found for a native folder name containing a backslash, and the interface will document that the call throws. On the updater side, the source folder probably comes back empty when that call fails; I still need to check how CartellaAggiornamento handles the error. An empty folder turns "\\Estr.bin" into a file at the drive root, which is not one the program ships. I'm changing Copia so that it receives the folder and the file name separately and refuses an empty folder as path_not_found. That way the refusal goes through the same failure report as any copy failure other than a held destination (75).

In the fake, I'm adding an optional failure code that executable_folder throws as an Error. I'm using an optional code rather than a plain flag so that a test can choose which code is thrown. The test should set this failure and put a decoy at "\\Estr.bin". It should then confirm both versions and check three things: each version reports CopiaFallita for its first file, nothing is copied, and C:\Q3\Estr.bin still holds the old archive.